The saturation engine runs its curve and its meters in plain scalar code one sample at a time. That costs CPU on machines that have wide vector units. We want the engine to use AVX2 or AVX-512 where the processor supports them and to fall back to scalar everywhere else. A user must hear the same thing on every machine, so whatever instruction set runs, the output has to stay deterministic across host block sizes and match the scalar sound within the curve's tolerance. A test should prove this for every path the machine supports.

Today ProcessBlock reads a CurveCoefficients record and applies it per sample. The engine keeps one chunkware AttRelEnvelope per meter, and SanitizeSample sits inline in the header. To vectorise this I move the curve, sanitising and meter following behind a kernel table chosen per path. The curve gets a prepared form that precomputes the knee reciprocals and slopes. The meters share one timing object plus derived coefficients. Sanitise and meter input then need scratch buffers sized to maxBlock in RebuildOversamplers. A block that arrives before the first reset can outgrow them, so in that case the engine plays nothing and the meters follow silence.

Selection goes through a pointer set at construction from DefaultCurvePath(), which picks the best supported path and honours an environment override. SetCurvePath lets a test force a path, and an unsupported one falls back to scalar. A single compile-time choice would be simpler, but it would block shipping one binary to every x86-64 CPU, and it would leave tests unable to compare paths on one machine.

The test needs to pin two things down. Within a path, the result must be bit-exact across block sizes 1, 37, 512 and 4096. It has to cover the stream from plain processing through a switch to oversampling requested at position 0, so the fades and the flush are exercised with vector tails. If vector remainders or meter state handling depend on chunking, this catches it. Across paths, FMA rounding differs, so I compare each path against the first supported one, which is scalar, using curve_reference::Close, not equality. Paths this CPU lacks are skipped. Each engine should also report the path it was set to.